The single-shot camera program carries its own copy of an application stub and its own scene setup: a hand-written app class with fixed defaults, explicit resource registration, and a loop that builds twenty cartoon-shaded cylinders in rows in front of the camera. Any other standalone tool that needs the same minimal app and test scene has to copy all of this and keep the copies in step. I want this program to use one shared, reusable setup for the stand-alone app and the cylinder scene, and still render exactly the same picture.

Right now main builds a local ShotApp that derives from XApp and DocumentApp. It registers itself with SetDocumentApp, creates the Direct3DRM and DirectDraw objects, and answers every DocumentApp query but GetObjectList, which returns its own member list, with a fixed default: interactive mode 0, no ground, null ground and cylinder meshes, TRUE for OpenFirstCameraWindow. Before that, main calls RegisterProgramResources. Then it loops twenty times, building a MeshSO(24, 0.06, 0.25, 0xFF3060C0) with cartoon set to 1 and silhouetteWidth set to 2. It wraps each mesh in a GroupSO and places it in four rows of five, from 1.2 m to 3 m along the line of sight. None of this is specific to taking a shot, so it belongs in a shared stand-alone app header under views.

I am moving the app class and the scene loop out rather than only trimming them here, so that any other tool gets the same stub and the same geometry. The caller still passes the mesh's first parameter, 24, so the helper can be reused with other mesh resolutions. Resource registration has to happen somewhere before the scene is built. I still need to confirm whether the shared app's constructor does it, since main will no longer call it. The includes for XDocument, MeshSO, Resources and XApp must then come through the new header. Otherwise main stops compiling where it still names XDocument.

In the same pass I am folding X3DView's camera-field serialization into a reusable helper and dropping the local SerializeFlag. The archive format must not move. The order has to stay: schema, transform, focal, height, orthographic, front, background, the three flags, sensitivity, focus, fstop, window kind, background-image flag and path, then improved. The window-kind clamp against kLastWindowKind still applies on load. A test should check that the shot tool produces the same twenty groups with the same transforms and the same image. It should also check that a view saved before the refactor reloads field for field.